Walking a byte tree's cursor is slower than it needs to be. Every increment or decrement does a full tree step and copies just the one record it lands on, even when the following records sit on the same page. Long forward or backward scans should copy far less per step, and a single Find followed by one read should cost no more than it does now. Cursors must still always see current data after a write, commit or rollback. Entries already handed out and copies of a cursor must keep the bytes they were given.

Right now Cursor::Move handles every non-trivial move the same way. If the cursor's RecordBytes is shared, it gives the cursor a fresh one. Then it calls the tree's StepAndRead with a Copy callback. That callback sizes the buffer for one key plus value and stores keyLength and valueLength. Each ++ or -- therefore pays for a tree operation, a page mapping and a copy, one record at a time. Neighbouring records on the same page are mapped and then dropped, only to be mapped again on the next step.

My plan is to let one StepAndRead hand over a run of consecutive records from the page, in the direction of the step. RecordBytes then holds a byte buffer, a used count, and a vector of Placed entries (offset, key length, value length) in the order they were read. The cursor keeps four things: runIndex, the direction the run was read in, the tree's ChangeCount at the time of reading, and how many records it wants next time. A later step first tries StepInRun. That works when the cursor has a record, the new index runIndex + step*runStep lies inside the run, and the change count has not moved. In that case it only advances runIndex and rebuilds the position on the same page at record index plus step, with no copying. Otherwise it falls back to the full read. Key and Value then read from run[runIndex].

I could use a fixed read-ahead, but that would make Find-then-read-once pay for records it never uses. So a step of 0 asks for one record, and each refill while walking multiplies the wanted count by 4, up to 256. Bytes are capped too. Take turns a record away once the run already holds something and adding it would go past 16384 bytes. This means a record bigger than the limit still gets read, just alone. When the buffer grows, it has to keep the bytes already copied for this run, so it copies the first `used` bytes across instead of simply reallocating. Before a refill I clear used and run. I still check Alone first, so entries and cursor copies that share the old RecordBytes keep their bytes. A copy stepping inside a shared run only changes its own index, which is fine because the shared bytes never change while it walks.

Correctness rests on ChangeCount. Every write, commit or rollback that might touch a page has to change it, so a stale run is never served. This holds even when a value is replaced in place with the same length and the record index does not move. Edge cases: forward from the end still returns early. Reaching the end still drops the record. A step that leaves the run in either direction simply re-reads. StepInRun also bails out when the cursor holds no record.

Other pieces have to change with this. The header needs Placed, used and the run vector, the new cursor members, StepInRun, and Take in place of Copy. BTree::StepAndRead takes `most` and a RunReader that returns bool, and reports how many records it took. BTree gains ChangeCount. The core needs a run-reading StepAndRead and a change counter, and those still need writing and a careful look.

The test should fill a tree against a std::map model and do random walks that go mostly one way, turn now and then, and hit the end. It should check every key and value against the model. Along the way it should copy cursors and walk the copies on their own while confirming the original has not moved. It should keep entries and check them at the end. It should also rewrite the next record's value at the same length during a walk, so a run taken before the change must be read again.